The round tests leave two behaviours unchecked. The result sheet shown after a round is never inspected. Nothing confirms that the winner marker sits on the winner's row, that a dropped seat reads "ドロップ", or that the other seats show their hand names. The turn-limit test is also weak: the seat that drops is the one whose turn would be turn 50, so the test cannot tell a real stop at the cap from a dropped seat's turn being skipped. Both checks are wanted so that regressions in the sheet or in the turn cap get caught.

In RoundStopsBeforeTurnFiftyWhenRaisesNeverEnd, seats 1 and 3 hold the two flushes with Pattern 3. They raise every turn because the call-limit roll is 0.99. Seat 2 holds NoHandTop and drops on its first turn, turn 6, after a bluff roll. Turn 50 is seat 2's turn, since 50 % 4 is 2. Seat 2 has already dropped, so a round that ran past turn 49 would still skip that turn. The expectations would probably hold either way, and the test does not prove the cap.

To fix that I move the drop to seat 3 and the second flush to seat 2: GiveHands(PairOfAces, royalFlush, straightFlush, NoHandRight), with Pattern 3 on seats 1 and 2. Turn 50 now belongs to a seat that is still acting. The scripted random pushes should then run out exactly at the cap, and random.Left() being zero becomes a real check. Seat 3's first turn is turn 3, before any drop, so it needs ScriptCpuCall there. The bluff roll and the drop move to turn 7. I could instead have extended the loop or scripted a turn-50 action, but that would test what happens after the cap rather than that the cap holds.

The counts need care. Seat 3's turns after its drop are 11 through 47, which is ten turns, the same as seat 2's ten turns 10 through 46 before. RaiseCount should therefore still be 37. WaitCount still counts the human turns 4, 8, and so on up to 48, which is 12. The Bet of 99 check moves to seats 0, 1 and 2. The winner stays seat 1 with the royal flush. The five keep-cards pushes now belong to seat 3, so the comment changes with them.

For HumanDropPaysTheBetBeforeTheTurnAndSpendsOneDrop, I want to look at the sheet itself, through the fixture's modal.Handler hook for dialogs. Seat 0 drops and seat 3 wins. I find labels by objectName. The ImgWinner label's y should equal that of LblPlayerName3, and LblPlayerName3 should read "プレイヤー 3 : ". LblPart0 should read "ドロップ", and LblPart1 through LblPart3 should read "手役なし". The handler then accepts the sheet so the round can go on.

This depends on the sheet widgets carrying exactly those object names: ImgWinner, LblPlayerName3 and LblPart0 to 3. I still need to check the result dialog. If the names are not set, findChild returns null and the test will crash rather than fail cleanly. So either the names get set in the sheet's code, or I guard against the null case. The test file also needs the QLabel include.

The edge cases worth pinning are the dropped label on a seat that is not the winner, and "手役なし" on every other seat, including the winner's. Seat 3 wins here without a hand, so the marker row is the only thing that tells the winner apart. Comparing y positions does that without relying on pixel layout constants.